Cancelling a render does not stop PNG encoding. A large image keeps compressing on every worker thread until the whole picture is done, so a cancelled export seems to hang. The encoder should stop promptly on a cancel and report it as a cancellation, not as a failure or a finished image.

WritePng splits the image into bands and runs a work lambda on the caller's thread and on helper threads. Each one pulls band indices from a shared counter until todoCount is reached, and nothing in that loop checks for a cancel. The rest of the renderer now has a ThrowIfCancelled in its detail namespace that throws CRenderCancelled. The obvious choice is to call that inside the loop, but an exception thrown on a helper thread would escape std::thread and terminate the process. So in the loop I only test base::system::CancelRequested() and break, before the existing per-band try.

After every helper is joined, I call ThrowIfCancelled() on the caller's thread. That way no half-built band is ever put into the PNG stream. There is an edge case: a cancel that arrives after the last band is done still throws. That is fine, because the result would be thrown away anyway. A test should set the cancel flag, call WritePng on a large image, and expect CRenderCancelled instead of output bytes.